Starting the game is slow, and most of the time goes into loading its roughly 254 BMP pictures. Each picture passes through several full-size buffers before it reaches its surface: the file bytes, SDL's decode, a conversion to XRGB, and finally a newly cleared surface that the bitmap is copied into. Start-up should be much faster. The pixels on the surfaces must stay exactly as they are now, and every kind of BMP that loads today must still load. There should also be a way to compare start-up against plain SDL decoding of the same pictures.

Today `LoadBitmapFile` reads each file into a fresh `std::vector` through `ReadWholeDataFile`. It then hands the bytes to `LoadBitmapMemory`, which checks the headers with `AcceptableBmp` and passes them to SDL through an `SDL_RWFromConstMem` stream. The result then becomes an XRGB bitmap. The caller, `LoadBitmapSurface`, creates a surface of the same size, copies the whole bitmap into it through `CopyBitmapToSurface`, and deletes the bitmap. So every picture costs a new zeroed file buffer, SDL's decode, a format conversion, a newly cleared surface, and one more full copy. Almost all of this is touching memory for the first time. With many sprites that stay for the whole run, page faults and repeated clears dominate, not the decoding.

The game's own pictures are uncompressed 24- and 32-bit BMPs. For those I can decode directly into XRGB and skip SDL's intermediate surface and its conversion. I allocate the pixels with `SDL_malloc` and wrap them with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`. I then clear `SDL_PREALLOC` so SDL frees the pixels with the surface. Every pixel gets written, so no clearing is needed. Where `MADV_POPULATE_WRITE` exists, I ask for all the buffer's pages at once instead of faulting them in one by one. I only advise the whole pages inside the buffer. Everything else still goes through SDL as before: OS/2-style headers with an info size of 12, any compression, and other bit depths. If the direct decode runs out of memory, it also returns nullptr and the SDL path gets a try, so nothing that loads now stops loading.

The file buffer becomes a static one that is reused and grows only when a larger file comes along. It is filled with `OpenDataFile` and `ReadDataFileAt` rather than a new vector per load. Pictures are probably loaded one at a time from a single thread, which a static buffer relies on. That is worth confirming. Next, instead of allocating a surface and copying into it, I add `SurfaceFromBitmap`. It creates the surface shell with `detail::NewSurface`, hands over the bitmap's `SDL_Surface`, sets its blend mode to none, and sets pixels and pitch (pitch in 32-bit units). It consumes the bitmap in every case. I would rather move ownership of the pixels than make `CopyBitmapToSurface` faster, because then the second full-size buffer never exists at all.

The decode itself has a few edge cases. A positive height means bottom-up rows, a negative one top-down. Rows are padded to four bytes, so `rowBytes` is rounded up. The 32-bit case masks off the fourth byte. The 24-bit case reads four bytes at a time and masks to 24 bits, but the last pixel of each row is read byte by byte. On the final row that pixel's fourth byte could lie past the end of the data. I rely on `AcceptableBmp` having already checked the pixel data's extent and the header sizes. I still need to look at whether it rejects zero widths and heights, because the row loop assumes at least one pixel.

Other changes go with this. The header needs the declaration of `SurfaceFromBitmap` and a comment on its ownership rules. `LoadBitmapSurface` should call it in place of create, copy and delete. The benchmark file gets a `BM_SdlDecodePictures` baseline that runs SDL's load plus conversion over the same asset list. Both benchmarks get repetitions so the numbers are steadier.

Tests should show that the direct decode gives the same pixels as SDL's path plus conversion. That means covering 24- and 32-bit pictures, bottom-up and top-down rows, and widths whose rows need padding. They should include a picture whose last pixel ends exactly at the end of the file. Tests should also show that `SurfaceFromBitmap` yields the same size, pitch and contents as `CreateSurface` followed by a whole copy, and that palette and compressed BMPs still load through SDL.